When an alarm fires, its notification window offers only OK, RUN NOW and the auto-close countdown. The user cannot put the alarm off for a while; the only choice is to dismiss it. The window also looks the same when an alarm fires late, for example after the machine was asleep, so the user cannot tell it is late. An alarm's window should let the user put the alarm off so it comes back later, and it should say plainly when the alarm was missed. A missed alarm's window should stay open until the user closes it. The test window should not get the new option.

Today the window has RUN_COMMAND_ERROR_LABEL, which flows over the space to the right of the two command tick boxes and then under the command. Nothing else sits there. To add a Snooze button and a missed-at mark, I need that strip shared. The alarm's window keeps the right end of it for Snooze, the missed mark goes between the tick boxes and the button, and the launch failure has to flow round whatever is present. So I name the areas as constants and add a private failureAreas() that picks them. I also add closeByButton(), so OK and Snooze close the window the same way. Snooze is hidden when alarmNumber is not above zero, because the test window cannot be put off.

Snooze emits snoozed(alarmNumber) and closes the window. Like every other close, it stores the position and the Auto Close choice. The window only reports the press; the alarm's owner decides when the alarm comes back, so the notifier probably has to relay this as its own snooze signal. setMissed takes the text from the announcement. It also has to be callable again on an open window, because a later announcement of the same alarm either brings a new mark or clears it. A window marked as missed must not close itself: the countdown shows OFF, and the stored Auto Close setting is neither read nor changed.

The tests should pin down several things. Snooze is visible on an alarm's window and hidden on the test window. Snooze writes the same settings as OK and emits once with the alarm number. The missed text is shown whole, in a readable font size, with no countdown running. Re-announcing the same alarm sets the mark and then clears it again.